Two of our test suites each carry their own copy of the code that launches the vantorel tool, waits for it, kills it if it hangs, and collects its exit code, standard output and standard error. The copies are identical, so any fix or change has to be made twice and they can drift apart. Both suites should share a single way of running vantorel and reading its result, and behave exactly as they do today.

Both the tst_Vantorel class and the description test in the other file define a Run struct with exit defaulting to -1, raw out bytes and an err string. Each then runs the same steps. It starts TEST_APP_DIR "/vantorel", waits up to 60000 ms, and on timeout kills the process and sets err to "vantorel did not finish". Otherwise it records the exit code, or -1 if the process did not exit normally, and reads both streams. The only real difference is that tst_Vantorel's Run also has a json() helper that parses out as an object.

I'll move the struct and that wait-and-collect logic into a shared header and have both suites alias Run to the shared type. The shared function takes a QProcess that the caller has already set up, because tst_Vantorel configures the environment (LANG, the LC_MESSAGES removal) before starting. Passing the process in keeps that intact without adding environment parameters. The shared struct needs json() so tst_Vantorel keeps compiling. Timeout handling, the -1 for abnormal exit and the message text must stay exactly as they are. The existing tests should pass unchanged, and that is enough to pin this down.